Each dial's art file repeats the same boilerplate. It declares a local module-name string such as "Marlow_Instr" or "Harrow_ASI". It also writes a one-line needle-drawing function that only calls needle with its shape. This duplication should go, so new dials are quicker to add and module names cannot drift between files.

The airspeed art file defines its own module constant "Marlow_Instr". It also has a draw_needle wrapper whose only job is to call needle(cr, needle_shape). The constant goes to add_dial and dial_preview, and the wrapper goes to add_dial. The vertical speed, fuel and Harrow files repeat the same pattern, and the engine file does the same with its module constant. The module name is a plain string retyped in each file, so a typo in one file would quietly register art under the wrong module. I want a shared name, marlow_instr (and harrow_asi for the Harrow dial), defined once where every art file can see it. I also want a needle_drawing(needle_shape) helper that returns a drawing callable, so each file passes its shape instead of writing a wrapper.

needle_drawing has to hold the shape by value, or at least point to something with static lifetime. The registry probably calls it after registration has returned. It also has to match whatever callable type add_dial and registry.add expect, which still needs a look. A test should check that the registered bitmaps and previews keep the same module names and pixels as before.